The child settings screen shows the first eight of the device identifier followed by "...". The cut counts UTF-16 units, so it can split an emoji's surrogate pair or separate a letter from its combining accent. That shows a broken character. The cut should count characters as a reader sees them. The tests should cover this.

Today `ChildSettingsViewModel::deviceIdText` returns `id.left(8)` plus "...". `QString::left` counts UTF-16 code units. For an identifier of one ASCII letter followed by emoji outside the BMP, eight units end halfway through a surrogate pair. For "e" plus a combining acute, eight units hold four letters and four accents, and the next cut could strand a base letter without its mark. The fix is to count user-perceived characters. A helper in client/LogText probably already does grapheme-aware cutting on UTF-8, `client::firstCharacters`, which needs a check. I'd reuse it rather than hand-roll a loop with `QTextBoundaryFinder`. I'd also name the eight as a constant.

The existing table of "0b7c6f1e-2d4a-4c59", "12345678", "abc" and "" must still give the same results. I'll add two rows. The first is "a" plus eight lion emoji, which should keep "a" and seven whole emoji. The second is nine "e"+U+0301 clusters, which should keep eight whole clusters. Both pin down that neither a surrogate pair nor a base-plus-mark cluster is ever split.